The character and vehicle test suites have grown a layer of tests that pin exact tuning rather than game rules. In the camera-relative hero's rules tests these are the floating score texts, the jump-in to land to stand chain, the slope-scaled skid threshold, the clamped walk and run animation rates, and the quarter-second forced velocity. Matching tests exist for the broom, skater, skitter and hero movement. They tie the suite to particular numbers and frame counts. I want them dropped so the suite checks level rules and outcomes. Gameplay code should not change.

The rules fixture for the camera-relative hero mixes two kinds of test. Some check outcomes a level depends on: the countdown storing best scores, completion ending the level once, the last life opening the die menu, the fall that kills after its time, and the target list. Others check how one number moves from one frame to the next. The floating-text test expects a size of exactly 4.0 at depth 4 and a score of exactly 32. The walk and run test expects an animation advance of 2·dt and 0.25·dt. The skid test relies on a 45° normal halving the threshold to 5 within a 0.2 s window. The forced-velocity test counts 13 steps for its quarter second. The jump-in test expects MCR_LAND after one step and MCR_STAND after ten more. I am removing this second kind.

The trouble is not one broken assertion. These tests encode config values and step counts as the definition of correct. Retuning a damping or clamp value, or changing the step length behind dt, would change what they compute. They would then fail even though no rule had broken. The changes to the other suites follow the same line. The broom's acceleration-curve and lean-rate tests go, as do the skater's turn-and-lean and slope tests, the skitter's animation-chain and hillside tests, and the hero movement's one-sixty-fourth step and platform speed-limit tests. Doing all of them together keeps the suites consistent.

I considered loosening the tolerances instead. The tests would still hard-code the same config strings, such as walkVelSpeedChange = 10 or skidVel = 10. They would still depend on exact step counts like Step(13) or Step(5). Wider error bounds would not change that, so they would stay coupled to tuning. Rewriting them as broad "eventually" checks would mostly repeat what the outcome tests around them already cover. Removing them is simpler and more honest.

The floating-text test also has a hazard. It puts the address of a stack Font into Game_GetContext()->fonts[0] and clears it only on its last line. An ASSERT_TRUE in between can return early, which would leave a dangling font pointer in the shared context for later tests. Removing the test removes that risk, so I won't carry the pattern elsewhere.

Nothing in gameplay code changes. I still need to check whether helpers the deleted tests used are still used by the tests that remain. These include SetVelocity, Velocity, AnimSet_GetTime and Entity_TestAnimFlags, plus any <cmath> include pulled in for std::cos. If they are now unused they could trigger warnings or become dead fixture code. The same check applies to the other suites: Angle_Diff and Node_GetOrientation in the skater tests, and the parameterised SkaterTurnTest together with its INSTANTIATE_TEST_SUITE_P line, which must go with it.

The tests that stay in this file keep their current bodies. CountDownRecordsBestScores, the completion test, TheLastLifeOpensTheDieMenu, the fall-limit test and the target-list test should still build and pass with the fixture exactly as it is. If I want guards for fall-limit death or level completion later, they should assert end states, such as health reaching zero, LEVEL_ENDED and LEVEL_QUIT being set, or an animation being entered. They should not assert per-frame rates drawn from tuned constants.